Several C++ sources and tests no longer match the project's configured formatting. Some statements run past the column limit, some trailing comments in test case tables sit at the wrong column, and a few declarations and lambdas are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes style checks unreliable. I want every affected file, including this test file, to come out of the formatter unchanged, with no change in behaviour or test coverage.

This test file holds the StaleWrites, Calibration and LinkTokens tests. Several lines in it break the formatter's rules. The stale-write case table has trailing comments aligned one column further right than the formatter puts them for its last four rows. The EXPECT_EQ in the stale-write loop carries its streamed message on the same overlong line. The infinity check in RefusesAllButPositiveFiniteRatios is a single long call. One LinkTokens pair, the access_token/refresh_token fragment, is also too wide. None of this affects behaviour. It only means the formatter would rewrite the file.

The other touched files point to the same cause. A declaration such as refresh_session is re-wrapped with a longer first line. A lambda passed to qInstallMessageHandler is collapsed onto a single line. The filter-parsing case table is packed two rows per line. Other lines are broken at the same width. So the column limit in effect is probably wider than some of this code was written for, around 120 judging by where lines now break. Some code was hand-wrapped too early and some runs past the limit. The fix is to run the project's formatter with its own configuration rather than hand-edit toward a style of my choosing. Hand edits would drift from what the tool produces and fail the next format run.

For this file, that means letting the formatter decide each break. The streamed message in the loop moves to a continuation line. The calibration_problem call is split so that `.empty()` hangs on its own line. The long LinkTokens pair is split after its first string. The first two stale-write rows keep their comment column, and the remaining four move one column left. I keep every literal unchanged: the timestamps, the "1767261600000" millisecond stamp, the JSON inputs and the redaction expectations. Only whitespace and line breaks differ, so each case still tests exactly what it did.

No new test is needed. The existing suites have to build and pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter again over these files produces no further changes.